Glowmark can currently only ask Codex's state databases for the rollouts that are active since launch. To show terminal Codex chats, it needs a second read: for each non-archived thread, the latest turn if it began at or after a given time, plus the latest turn of any thread whose rollout a running process still holds open, however old that turn is. Each row should carry the thread's approval policy, so a pending escalation can be told apart from one that will run anyway. Older Codex versions lack that column and must still list their chats. Failures must come back as outcomes, not crashes.

Today readActiveRollouts opens state_5.sqlite read-only, attaches the history database and visits path and byte offset pairs for turns since launch. That covers the app's own notion of activity. It cannot express "or this rollout is live right now", and it carries nothing about the thread's approval policy. The terminal-chat evaluation needs both. An escalated exec call only means the user is being asked when the policy is on-request; under never or untrusted it is still working. A chat whose file a codex process is still writing has to be followed even if its last turn started long before the threshold.

I'll add readTerminalRollouts next to the existing reader. It reuses the same read-only open and attachHistory. It takes a `since` Date, a span of live paths and a visitor that also receives an optional approval mode. The query joins threads to history.thread_turns and keeps only non-archived threads. It keeps a turn when started_at is at or past the threshold or the rollout path is in the live set. A NOT EXISTS on a newer turn for the same thread reduces it to the latest turn only. The live paths have to be bound parameters, one numbered placeholder each after the threshold in slot 1. That way the statement text depends only on their count, and a path that looks like SQL is just a value. Building the IN list from quoted strings is the obvious alternative, and I'm rejecting it. I'll cap the list well under SQLite's default parameter limit. A machine with more live chats than that isn't a real case.

For older Codex without approval_mode, I'll prepare the statement with t.approval_mode first. If that fails, I'll prepare it again selecting NULL in that position. Only if both fail is it needsUpdate. A failed open or attach is connectionUnavailable. Stepping past the last row gives complete, and any other step status gives incomplete. Edge cases: a NULL rollout path is skipped. The approval text is taken as a string_view using the column's byte count. I'll copy the path into a std::string before reading the byte offset, because a later column access can move the row's text. The header also needs <optional> and <span>, and the source needs <algorithm> and <string>.

The tests should pin several cases. With the threshold just past the recent turn, we get that thread's newest turn, not its earlier one, with "never" after an UPDATE. We get an old thread whose path is in the live list, with the default "on-request". We exclude an old thread not in the list, and an archived thread even though its turn is recent. A live path that matches no thread contributes nothing. With a far-future threshold and no live paths the result is empty. A thread named like an injection string comes back exactly once when it alone is live. Separately, dropping approval_mode must still list the chat with no mode. A missing .codex folder must yield connectionUnavailable. Dropping rollout_byte_offset from history must yield needsUpdate.

These tests go at the end of the state-database test file in their own anonymous namespace. A small terminalQuery helper collects rows into comparable structs, copying the string_view mode into an owned optional before the callback returns.